The report, label and QR code template editors each carry their own copy of the same bookkeeping: which file is open, the loaded template, the selected row, the preview version, and the steps to open, save after every change, "save as", pick a row, delete a row and forget everything. Each copy has its own locking and its own error messages, so a fix in one editor easily misses the others and the three drift apart. The report template editor should share that common behaviour with the other two, and what users see should stay the same.

Today ReportTemplateEditor holds a mutex, open_, template_, selected_ and version_, and implements Open, Commit, SaveAs, Select, DeleteRow and Reset by hand. Apart from Open, Select and Reset, every entry point copies state out under the lock or edits a copy and hands it to Commit. Commit saves with SaveReportTemplate, logs and refuses on failure, and otherwise stores the template and bumps version_ with NextPictureVersion. The label and QR editors repeat this almost line for line. The only differences are the template kind, the file extension, the load and save functions, the placeholder text in the file chooser, and the label editor's extra column index.

The cause is simply duplication. The cleanest fix the code already points to is one class template, EditedTemplate<T>. It is built from a small description: kind, extension (".tpl" here), a noun for messages ("report template"), the "(choose a report template)" placeholder, and the load and save functions. It owns the lock and the state. It offers Snapshot, Open, SaveAs, ChooseFile, FileField, Change, Choose and Reset. Change takes a lambda that edits a copy of the template together with the column and row indices and returns an error string. That shape covers all three editors: the report and QR editors ignore the column, and the label editor uses it. I prefer this to a shared base class with virtual hooks, because the editors differ only in data and two function pointers, not in behaviour. The header then swaps its private members for a single edited_ and makes Reset forward to it.

Inside the report editor, the checks specific to this file stay here. These are parsing the report type, the 0.1 to 100 inch page sizes rounded to one decimal (the comment about the file keeping one decimal moves into the lambda), the row name and value length limits, and the 40-row cap. The "Open a template first." check, the save-and-log on failure, and the version bump move into the shared code, so the log and reporting_fields includes can go. I need <algorithm> for std::min in the delete-row lambda.

There are edge cases to keep. Old DeleteRow lowered the selection to size minus one only when it fell past the end, and std::min(row, size - 1) gives the same result, including -1 when the last row goes. Old SetRow set selected_ only after a successful commit. The shared Change should probably apply the row index only when the save succeeds, and I need to check that. Row selection with an empty value used to clear the selection, and otherwise it parsed against size minus one. The shared ChooseRow helper needs a look to confirm it does the same. SaveAs used to reject names with a folder or longer than 64 characters, add the extension, save, and reopen.

The label and QR editors get the same treatment, and their constructors pass their own extensions and loaders. The shared header has to exist with a Snapshot struct. Its fields are open, t, column, row and version, so structured bindings and v.row both work.

A test should pin down the user-visible contract. Choosing the placeholder does nothing, and an unknown file gives "No such template.". Width rounds to one decimal. Adding a row selects it. Deleting the last row moves the selection back, and deleting with nothing selected says "Choose a row first.". A failed save leaves the template and version unchanged. Save-as adds .tpl and opens the new file. Reset forgets the template, so Preview returns false. Error texts that tests already check must match what the shared messages now produce.